The goods stock lists (by category, all goods, and the name or remark search) get slower as documents pile up. Each opening recomputes every goods' inbound and outbound totals from every document line, even when only one category or a few search hits are shown. The stock figures must stay exactly what they are today, down to the last bit of the fractional sums. Goods with equal names should also come out in a fixed order, and the search results should have a fixed order too, so repeated openings and comparisons agree.

Today queries 15, 16 and 25 each build two grouped sub-queries over T_DocumentList joined to T_DepotDoc, one for IOType 0 and one for IOType 1, skipping deleted documents, and left-join them to T_GoodsInfo. The opening stock comes from a grouped sum over T_GoodsStorage. None of the grouping is limited to the goods being listed. Query 15 filters on idcategory only in the outer WHERE, and query 25 applies its LIKE filters there too. So the cost grows with the whole document history, not with the size of the result. Ordering is by T_Name alone in 15 and 16, which leaves ties undefined, and 25 has no ORDER BY at all.

The sums per goods are the part worth storing. I will read ICount and OCount from the maintained table M_GoodsIOSum through a single left join, keeping the existing IIF(IsNull(...),0,...) guards. That way a goods with no row, or with only one direction filled, still counts the missing side as 0. I considered keeping the grouped sub-queries and pushing the category or search filter into them. That helps 15 and 25 but does nothing for 16, and it still re-adds every line on every opening. The stored figures only hold if they equal the full recomputation exactly. That includes the order of floating-point addition, because counts like 0.1, 0.2 and 1/3 do not sum associatively.

The opening-stock sub-query stays a grouped sum, but for 15 and 25 I restrict it to the goods the outer query will list: idGoods in the ids of the category, or in the ids matching the same LIKE terms. Query 16 lists everything, so it keeps the unrestricted sum. Because the category id and the search terms now appear twice, I switch to indexed format specifiers: %0:d in 15, and %0:s and %1:s in 25. Callers can then keep passing the same one or two arguments. I still need to check that our formatter accepts indexed specifiers and that '%%' escaping next to them still works. The document queries already use forms like %4:s, so this is probably fine. The restriction does not filter on Deleted, but the outer WHERE still does, and goods without T_GoodsStorage rows still drop out through the inner join, as before.

For ordering, 15 and 16 become T_Name then T_GoodsInfo.id, and 25 orders by T_GoodsInfo.id. That gives every list a total order that does not depend on the plan the engine picks for the new joins.

This only works if M_GoodsIOSum is kept right by every path that writes documents: new saves, re-saves that change lines, type or date, and deletions. It also has to be built for database files made before it existed. That work belongs with the document writer and the schema additions, and I need to confirm each writer updates it in the same transaction. The comment above the queries should say plainly that the table holds the same figures the full sums give.

Tests should run random sequences of saves, re-saves and deletes with order-sensitive fractional counts. After each sequence they should compare M_GoodsIOSum row by row against the old grouped recomputation, exactly, leaving out goods that have neither sum. A second test should write documents into a file without the additions, including a deleted one and fractional counts, then build the additions and check the table is filled correctly. The list queries themselves should return the same rows and the same order as before for distinct names, and a stable id order for equal names.